Rules and "When to Present" criteria refer to experiment parameters by name. That reference does not survive changes to the parameter. If a parameter is renamed, criteria and actions still carry the old name. If a parameter is deleted, a criterion row that tests it stays in place with an empty name, and the run then refuses the whole rule. What is wanted is this: renaming a parameter should carry the new name into every reference to it, and deleting a parameter should remove the criterion rows that test it, the same way actions on it are removed. This keeps rules working after normal parameter edits.

Today `VisitName` clears a criterion's name when the visitor rejects it, and `VisitFormParameterNames` for expression rows returns nothing. `PredicateKind::VisitParameterNames` therefore keeps every row, including ones left with a blank name. The visitor also takes the name as const, so there is no way to rewrite it in place, and a rename cannot flow through the same walk. The other files widen `ParameterNameVisitor` into a struct. Its callable takes a mutable `wxString&`, and it carries a `removesCriteria` flag. `VTExperiment` uses that for both the delete path and a new `RenameParameterReferences`.

In this file, `VisitName` needs to report whether the name was dropped. `VisitFormParameterNames` for expression rows then returns false if either the row's name or its RHS parameter text was dropped. I have to evaluate both fields rather than short-circuit, so the second one is still visited (and renamed or cleared) when the first already failed. That is why the result is accumulated as `VisitName(...) && kept`. The predicate then rebuilds its row list, keeping a row if it survived or if the visitor does not remove criteria. Without the flag, the old behaviour holds: the row stays with an empty name and the compiler refuses it. That fits callers that only want to detect dangling names. `ActionNameResolves` also has to take a mutable reference so a rename reaches action names. Removing rows could leave a predicate empty, or leave the first remaining row with an `isAnd` that no longer means anything. Both probably need a look in the compiler and the GUI.

Tests should cover several cases. Renaming rewrites both the scalar-parameter name and a last-typed-text RHS parameter. Deleting removes exactly the rows that test the parameter and keeps the others in order. A visitor without `removesCriteria` still blanks names and keeps the rows.